Opening an audio file can cost far more than it should. The decoder accepts any format FFmpeg recognises, including list and playlist formats that pull in other files. It can also read a whole large file just to find a stream, for example a long run of zeros or a sparse file, and nothing limits how long an open may take. Opening and decoding should accept only the audio formats the player supports, and should never open any file other than the one given. Every open, read and seek should cost a bounded number of bytes, and opening should also be bounded in time. Callers should be able to find out what an open cost and why it stopped.

Today `init` sets `probesize` and `analyzeduration` and whitelists only the `file` protocol. It then hands `"file:" + path` to `avformat_open_input` and calls `avformat_find_stream_info`. No demuxer is excluded, so a playlist or concat format is still probed and may open further files through the demuxer's own `io_open`. The protocol whitelist narrows which protocols can be used, but it does not stop those formats from opening other files. Probesize bounds only part of the I/O. Header parsing, a leading ID3v2 tag and parsers hunting for sync across a run of zeros all read outside it, so a single odd file can make the open read the entire file. The same goes for `av_read_frame` and the seek fallbacks later on.

The only way I see to bound every byte is to own the I/O. I'll open the file myself through `LimitedFile`, wrap it in an `AVIOContext` with read and seek callbacks, and give that context to `fmt_->pb`. The wrapper counts bytes against an allowance that I raise before each phase. A budget sits inside the reader, so it covers every read any demuxer makes, which no FFmpeg option does. I also set `fmt_->io_open` to a function that refuses, so no demuxer can open a second file. `format_whitelist` is restricted to the audio demuxers of the player's format kinds. The path is still passed to `avformat_open_input`, but only as an extension hint. `max_probe_packets` caps probing before the codecs are known.

The open has two phases, both under a single deadline checked by an interrupt callback. The header phase is allowed `headerBytes` plus the size of any leading ID3v2 tag, because cover art can be large and an MP4 index at the end of the file is read here. That tag exemption is capped at `kMaxFreeTagBytes`. The stream probe then gets `probeBytes`. After a successful open, `stepBytes` is granted before each `av_read_frame` in `decodeNext`, and before each of the three seek attempts in `seekTo`, so each fallback gets its own allowance. `DecoderLimits` defaults these values and `open` takes them optionally, so existing callers keep compiling. `OpenReport` is filled whether or not the open succeeds, with bytes read, over-budget, and timed-out or past-deadline.

Several edge cases need care. The ID3 header parse must return 0 for a short read, a missing "ID3" magic, or any size byte with its high bit set. It adds 10 for the footer flag and seeks back to the start afterwards. The read callback maps a read error to `AVERROR_EXIT` and a zero-byte read to `AVERROR_EOF`. The seek callback answers `AVSEEK_SIZE` and ignores `AVSEEK_FORCE`. After a successful `avformat_open_input` I still reject the open if the budget was exceeded, because a demuxer may treat a truncated read as a valid end of file. When that call fails, `fmt_` comes back freed and null. The destructor frees `io_->buffer` before `avio_context_free`, since FFmpeg may have replaced the buffer.

`LimitedFile` needs to provide `allow`, `allowUntil`, `overBudget`, `timedOut`, `pastDeadline`, `bytesRead`, `size` and `seek`. I still need to check that its semantics match these uses, especially whether `allow` resets the budget or adds to it. The header comment should be updated to describe the narrower format set and the bounds. Callers that want the report or custom limits probably need updating.

Tests should pin down the following. A large file of zeros with an audio extension fails to open, with `bytesRead` near the limits and `overBudget` or `timedOut` set in the report. A concat or playlist file is refused. An MP3 with a large leading ID3 tag still opens. An MP4 with its index at the end opens under the default limits. The report is filled on failure. Ordinary playback and seeking, including the fallback to the start, still work.